The app always talks to the controller with unconnected messaging, and every packet is limited to about 500 bytes. It should instead try a larger class 3 connection first and fall back when the controller refuses it. Users also need a way to force unconnected messaging, as `orvane --unconnected`, for controllers or routes where connected messaging gives trouble.

AppState::connect currently takes only a host and a port. It hands both to the zelkc_logix client, which opens a session and sends every request unconnected. The library now offers zelkc_logix_client_connect_mode. Its ZELKC_LOGIX_MODE_AUTO tries 4002 bytes, then 504, then unconnected messaging. ZELKC_LOGIX_MODE_UNCONNECTED skips the Forward Open. AppState needs to remember which mode to use. I don't want to add a parameter to connect() itself. Its callers in the UI probably don't know about command-line flags, and main already parses args.unconnected before run(). So I'm adding a setter, setConnectionMode, which main calls once before run.

The mode lives in a std::atomic<uint8_t> that defaults to AUTO. That way a connect from a worker thread reads it without taking the mutex. The inside of connect() also has to change so it passes the stored mode to zelkc_logix_client_connect_mode; that still needs doing. The comment on connect() should mention the mode. Tests should check that the default mode attempts AUTO, and that with --unconnected no class 3 connection is opened. They should also confirm that a refused Forward Open still leaves the app connected and reporting plcType.